When a new reading arrives, the station rewrites the pressure and elevation charts one row at a time and yields to the window after each row. Those yields paint half-rewritten charts and repeatedly change the accessible description. Each chart should be drawn and described once, after every row is written.

UpdateSeries in frmMain writes up to ten rows into a vt::Chart and yields after each one, and ClearDisplays resets the row and the row count. Today every one of these writes redraws at once. A yield in the middle therefore paints a chart with half of it rewritten. The accessible description also changes on every row, and a listening screen reader probably announces each change. The chart now provides a scoped vt::Chart::Update: while one is alive, writes are stored at once, and the chart is drawn once when the last Update ends. I hold one of these for the whole of UpdateSeries, and one per chart inside the ClearDisplays loop. This is simpler than batching rows by hand or adding a flag at every call site.

Edge cases: the doc comment says UpdateSeries stops at a yield if the displays are reset there. The Update in UpdateSeries and the one in ClearDisplays then nest on the same chart, so the chart is drawn only when the last one ends. Update holds a QPointer, probably so a chart destroyed during a yield is not touched afterwards. Reads such as Data() and Row() still return stored values at once, so the fullness check and vt::AddReading work as before. The tests should pin down that a ten-row update with yields causes no paint before it ends and exactly one paint after, and that the description stays unchanged until then.